The wizard pages (scan path, motion edit, mode, and the wizard frame) pull in the twips placement helper and the handler-error wrapper as if they were private to the wizard. Both are general helpers: the placement function sits in the global namespace, and its headers sit beside the wizard sources rather than with the other shared platform UI and support code. I want them treated as shared infrastructure, grouped and namespaced like the other platform UI code, so other dialogs can use them without reaching into the wizard. The pages must look and behave exactly as before.

Today each page includes "Placement.h" and "HandlerErrors.h" by bare name, as if they sat next to the page sources, and then calls a free placeInTwips function. That function is used in two ways. One takes a widget with left, top, width and height in twips. The other takes a widget and a QRect of twips, such as GraphicArea and the labelAreas entries in ScanPathPage, or pageSpec.geometryTwips and the area constants in WizardFrame. Every fixed-position control in these pages goes through it: headings, group boxes, toolbars, line edits, combo boxes, the scan-direction graphics and the axis labels. HandlerErrors::Run wraps the combo-box slot in ScanPathPage so that errors in cboScanDirectionClicked are handled in one place.

Neither helper has anything to do with the wizard. Placement is a platform UI concern, and the error wrapper is general support code. So they belong under platform/ui and support, next to ScreenPointer, Dispatch, ControlName and modStringRes, which the pages already include by those prefixes. Once the placement helper lives in platform/ui it should also go into the ui namespace, so a global name like placeInTwips cannot clash with other code. I prefer changing every call site to ui::placeInTwips over a file-level using-declaration. The qualified call shows at each use where the function comes from, and it keeps the namespace from leaking back into global scope in these translation units. HandlerErrors keeps its own name and only changes where it is included from.

The twips arithmetic is probably worth keeping apart from the placement call itself. So ScanPathPage, MotionEditPage and WizardFrame, which work with twips values and rectangles, will also include platform/ui/Twips.h. ModePage passes only integer twips to the five-argument form, so it probably needs only Placement.h. I still have to check what Placement.h pulls in by itself, so that no file ends up depending on an include it happens to get through another header.

This is not limited to ScanPathPage. MotionEditPage, ModePage and WizardFrame, including WizardFrame's anonymous makeButton helper, must all switch their includes and qualify their calls in the same step. Otherwise the build breaks as soon as the old headers stop being found. I should search for any remaining unqualified placeInTwips and any bare "Placement.h" or "HandlerErrors.h" includes across the project, and check that the build files list the moved sources and headers in their new directories. The include order in each file should stay alphabetical by path. That puts the platform and support includes after the local wizard headers, which matches how the files are laid out now.

The edge cases are mostly about overloads. Both the integer form and the QRect form of placeInTwips must be present in the namespace with the same meaning. If the QRect form were missing, a QRect argument could fail to resolve or bind to something unexpected. The conversion from twips to pixels must not change, because every coordinate here is a literal or a constant in twips. ScanPathPage's loops compute positions such as 120 + column * 2100 and 840 + i * 420, and those still get passed straight through.

For tests, the useful check is that geometry is unchanged. After the move, a page's controls should have exactly the pixel geometry they had before. For example, the scan path heading at 240, 120, 7725, 480 twips and the four stacked scan graphics sharing GraphicArea. A small unit test of ui::placeInTwips, with both overloads and a known conversion factor, would pin the behaviour down. So would one check that an error thrown inside the wrapped combo-box handler still reaches HandlerErrors::Run.